Two VTEPs that have no label and distinct IPv6 addresses can get the same overlay element key. One example is 2001:db8:0:1::1 and 2001:db8:0:3e::2. When that happens, one of the two tunnel endpoints is silently lost. Each distinct IPv6 VTEP address should get its own key, and that key must not collide with label or IPv4 keys.

At present, OverlayElementKey handles an IPv6 VtepMsg without a label by taking both halves from AddressKey and folding them into the first part as high ^ (low * 0x9e3779b97f4a7c15). It then sets the second part to 6 to mark the family. Folding 128 bits into 64 can collide, and real addresses do: the two example addresses above end up sharing one key. The fix is to use the whole address as the key, with AddressKey writing directly into part1 and part2. Then the family marker no longer has a place to go. Labels leave part2 at 0, probably, and IPv4 keys use part2 = 4, with part1 below 2^32 in both cases. So an IPv6 address whose first part is under 2^32 and whose second part is 0 or 4 would look like one of those. For that case I set the top bit of part1. That bit can never be set in a label or IPv4 key, so the three kinds stay apart.

The comment on the declaration of OverlayElementKey also has to change. It should describe a label with second part 0, an IPv4 address with second part 4, and a whole IPv6 address filling both parts. The old test only checked part2 == 6, so it needs replacing. The new test should check that the two example addresses give different ElementKeys, and pin the exact parts for one of them. It should also build an IPv6 address that looks like a label and one that looks like an IPv4 key, and check that each still keys differently from the real label or IPv4 address.